The interface toolkit cannot be used or tested without the full application record, because its input handling reaches into the application record for settings, navigation state and app-wide flags. Toolkit code should depend only on its own state plus a few things handed to it once at start-up. Widgets should also stop reacting while the player owns the screen, unless the player says otherwise. Each field's thread rules should be written down, so that whoever touches shared fields knows which lock or thread applies.

Today the toolkit's entry points take an AppState pointer. For example, modal_loop, handle_event, remember_offset and more_rows all do, and they dig into it: remember_offset reads app->nav.browse_mode, and fling writes app->ui.fling_active. That ties the toolkit to the whole application record, so toolkit source files that dig into it need app_state.h. What the toolkit really reads from outside is small: the auto_rotate setting, the APP_PLAYER_SCREEN flag, and the opaque owner it passes to screens, actions and hooks.

So I'm giving UiState three pointers that start-up sets before any thread runs and never changes afterwards. The first is owner, still an opaque AppState* that is only handed through. The second is a const Settings*, where null means the defaults, so auto_rotate is off. The third is a const FlagWord*, where null means the flag is never set. The null defaults let tests build a bare UiState. I'm choosing this over passing Settings and flags as extra parameters on every call, because those calls go deep through the dispatch path. Keeping them in UiState keeps the signatures down to UiState plus the VideoOutput. I'm also adding keep_player_widgets, which the player sets, so that dispatch ignores widgets while the player owns the screen unless the player opts in.

The header comment needs the real threading rules. fling_active is written under the widget-registry lock because the thumbnail worker reads it there. The pointer_tracking fields are written under the screen lock. The play and abort requests stay atomic. Callers of modal_loop and handle_event must change to pass UiState and the output. remember_offset now takes the browse mode from the list widget itself. Tests should check that null settings and flags behave as defaults, that widgets don't react while the player owns the screen with keep_player_widgets clear and do react once it is set, and that actions receive owner.